The stadium season test fixture builds its test world by hand. It runs the world and competition generator steps, points the config path at the output, loads teams, players and competition config, and initialises news. Other tests probably need the same world setup. Keeping a separate copy in each fixture invites drift, so this setup should live in one shared place that every test uses the same way.

Right now the SetUp of StadionSaison loops over the generator steps "welt" and "wettbewerbe". It calls dorvin_datagen from DORVIN_BINARY_DIR with "--world small --seed 7", writes into a per-process temp folder and asserts that the command returns 0. It then sets Pfad_Config_Files to the config_files subfolder and asserts Team(0), Spieler(0) and Wettbewerb_Config_Lesen(0, 0) before calling News_Init. I want that whole block in a shared helper, Test_Welt_Laden, declared in welt_hilfe.h. It takes the target folder and the world option as arguments, so other fixtures can ask for a different world size without copying the sequence.

The helper still uses ASSERT internally, and those only abort the helper function itself. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to set dauerkarten and walk Team_Anzahl on a half-loaded world. The helper must keep the seed, the step order, the config path and the News_Init call the same, or this test's expectations could shift. I still need to check how the helper joins the world option with the seed and the target folder. The existing season tests passing unchanged should be enough to show the behaviour is preserved.